Several test case tables in the number-parsing tests end with a trailing comma after the last entry and a closing brace alone on its own line. Sibling test files for text, input fields and the like have the same habit. This is inconsistent with how the project wants brace-initialised tables to look, and it adds noise wherever an entry is appended. Every such table in these tests should close directly after its last entry, with no dangling comma and no lone closing line. What the tests check must not change, and every existing case must remain.

Each of the case tables in TEST(Zahl, GueltigeFormen), TEST(Zahl, EinheitenDesFeldes), TEST(Zahl, FremdeEinheitOderKeineZahl) and TEST(Zahl, AnzeigeZeigtKleineWerte) follows the same pattern. It is a const array of small structs, laid out several entries per row in aligned columns. The last row ends with a comma, and the closing brace and semicolon sit on a line of their own. The loop that follows walks `faelle` with a range-for, so the layout only affects readability. The trailing comma is legal C++, and dropping it changes neither the element count nor any value.

The problem is one of style, not behaviour. The tables were probably hand-aligned into columns. A trailing comma in a braced list is something a formatter may treat as a hint about how to lay the list out, so leaving it in invites layout to drift between files. The same pattern occurs in the text test (`MeldungAufEinerZeile`) and in several input-field tables (`GetippteWerteJeFeld`, `AbgelehntUndIhreTexte`, `WieGelesenImStatus`, `HilfeNenntBereichEinheitenUndVorsaetze`). A uniform rule makes sense: close the brace on the line of the last entry and drop the comma.

I could go the other way and add trailing commas everywhere, so that appending an entry touches only one line. However, these tables pack several entries per row, so an append usually edits the last row anyway, and that benefit mostly evaporates. Closing on the last entry is also the more compact form, and it matches how the rest of the code seems to write short initialisers. I keep the existing column alignment of the entries untouched. Re-aligning would turn a mechanical edit into a noisy one and make it harder to confirm that no case was altered.

The edge cases are all about not changing content. I must take care not to drop or reorder an entry, for example `{"123456789e-1000000008", 0.0}`, `{"2m", 0.002, -1, -3}`, `{"5 s", TK_ZAHL_EINHEIT}` or `{7.0, -1, "7"}`. I must also not accidentally merge the last entry with the closing brace in a way that breaks a nested brace. Tables whose last line carries a comment, or that are already closed correctly, need no edit. I should grep the other test sources for the comma-then-lone-brace pattern, so that the sweep covers every table and not only these files. In the warnings test I am separately adding a check that a clipped crest is reported with the right wording. That is unrelated to the formatting, and I leave its structured-binding initialiser list as written.

No new test is needed, because the existing ones are the check. After the edit, every suite should compile and pass with the same number of cases as before. A failure or a changed count would point to an entry lost in the reflow. Comparing the entry counts per table before and after is a cheap extra confirmation that only punctuation and line breaks moved.